Source files across the viewer and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls or stream expressions are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter so that style noise stops showing up in reviews.

In this benchmark-style main, the project includes are out of order. "viewer/ui/CMainFrame.h" and "viewer/ui/CTolvaniDoc.h" come before "model/DrawingGenerator.h" and "model/JwwFile.h", which is not alphabetical. The final printf, the one reporting median and slowest wheel-step times, puts its format string on the call line and aligns the continuation arguments by hand. The formatter sorts the include block and breaks after the opening parenthesis of a call that does not fit, then indents the format string and arguments one level. I am applying that same treatment across the files, not hand-tuning each one.

Nothing changes in behaviour. The format string, its arguments and the return value all stay exactly as they are, and only whitespace and include order move. The thing to check is that reordering the includes does not expose a header that depends on something an earlier include pulled in. A build would confirm that, together with a formatter check that reports no differences.